Turning the port number into text before opening a socket goes through printf-style formatting, which parses a format string on every connect. Produce the same signed decimal text more directly, with identical output for every port value, including negative and extreme ones.

Today `connect_to` fills a 64-byte `port_string` with `std::snprintf` using "%d" on `static_cast<int>(port)`, then passes it to `open_socket`. That only needs plain decimal, but it pays for runtime format parsing and is the only reason I can see for pulling in `<cstdio>`. The file keeps `<climits>` and `<cstdint>`. I'll use `std::to_chars` from `<charconv>` directly on the `std::int32_t`, so the cast goes away. I'll drop `<cstdio>`, though I still need to confirm nothing else in the file uses it.

`to_chars` doesn't terminate the string, so I write the NUL at the returned `ptr` myself. Capping the output range at `port_string + 63` always leaves a byte for it. An `int32_t` needs at most 11 characters, so the size error can't happen and I don't check `ec`. A test should compare the result with "%d" output for 0, a typical port, a negative value, INT32_MIN and INT32_MAX, and confirm the empty-host wildcard path still binds.